The batch analyser reports success even for songs the game then refuses to race. A song that is too short (under 1 s), too long for a course, or whose track file has unusable times gets "ok" or "skip" and exit status 0, so a script only learns about the problem when a player picks the song. The analyser should check each song against the game's own rules and report refused songs, with the game's reason, as a separate outcome. Those songs should count toward a non-zero exit. Naming a FIFO or device on the command line should be rejected instead of hanging the run.

Today the tool's main loop has three outcomes per song: Init(redo) returning 1 means the track file exists and the song counts as skipped; otherwise the analysis runs and ends in ok/written or failed. Nothing checks whether the game can actually race the result. The game's checks live inside AudioTrack::InitHighway2. It requires at least 1 s of data and limits the section count, because two vertices per section must fit 16-bit indices. It reports those problems only through LogE. So the analyser cannot see them, and a 0.5 s clip or a very long mix comes out as "ok".

I won't copy those thresholds into the tool. Instead I want AudioTrack to expose a static Refusal(const TrackData&) that returns the reason as a string, or an empty string if the data can be raced. InitHighway2 then logs that string after its "InitHighway2: " prefix. That way the game and the analyser cannot drift apart. The existing error wording should be kept, including the precision in the too-long message, because tests already match it. While doing this, Refusal can also reject times that are NaN, infinite, negative or at or above 32767. Those leave the Fixed-seconds range and would build a course of zero length.

In the analyser, a small local helper loads the TrackData from the song and returns AudioTrack::Refusal(data). If the load fails it returns its own reason, "the track file cannot be read." I check in two places. First, on the skip path, because an existing track file may come from an older run and still be unraceable. Second, after a successful analysis, where the refused line should still report how many seconds of music were analysed. A failed analysis is not checked, since it is already counted as failed. Refused songs get their own counter and their own "refused" line prefix. They appear in the final summary, and the exit status becomes 1 when failed, refused or badPath is set. The usage text and the header comment need updating to describe the new outcome and the changed exit codes.

The FIFO issue is separate but fits the same goal of batch scripts not silently going wrong. CollectSongs pushes any path that isn't a directory straight into the list, and opening a FIFO blocks the decoder indefinitely. I'll require fs::is_regular_file for a directly named path and otherwise print "not a regular file" and return false. That makes badPath true, as it already is for missing paths. Files found during the recursive walk are handled by the existing collection logic, which I am not changing here; that logic still needs a look for non-regular entries.

Edge cases: a track file written but unreadable on reload counts as refused, not failed, which seems right because the game couldn't use it either. An empty Time array gives "no control points." The summary's seconds total still comes from progress.SongDone(seconds) for songs refused after an analysis, which is fine since that music was analysed.

Tests should run the real binary on short and overlong songs and assert the "refused" line, the reason text and exit status 1. They should also name a FIFO and check that the run ends promptly with the regular-file error and status 1. For AudioTrack, they should cover each bad-time value (NaN, infinity, negative, 40000) producing "invalid control point times." both from Refusal and from the InitHighway2 log.